The bank-text importer rejects text files that teachers save from Windows Notepad. When Notepad saves as "ANSI" (windows-1251) or as "Unicode" (UTF-16 with a byte order mark), the reader only understands UTF-8, so a correct bank produces confusing errors or garbled questions. It should accept those two forms as well. It should read the text as what it really is and add one note telling the user which encoding it found, so the user knows to save as UTF-8 next time. UTF-8 files, with or without a byte order mark, must behave exactly as they do today.

Right now parseBankText takes its argument as UTF-8 and passes it straight to textLines and splitItems. Nothing checks the encoding. Notepad on a Ukrainian Windows saves as windows-1251 by default, and its "Unicode" choice writes UTF-16 with a byte order mark. Either file fails early in parsing, or its Cyrillic comes out as garbage. That is a poor result for a file whose questions are fine. BankText already has a notes list next to problems. A note can report the encoding without counting as an error, so the import still goes through.

The project already has encoding detection in the textencoding header: guessEncoding, decodeText and encodingName. The question-file reader probably uses it to tell windows-1251 from UTF-8. I'll reuse those instead of writing a second detector. I'll add a small step at the start of the parser that gets the guess, turns the bytes into UTF-8 when needed, and appends the note. The parser then renames its parameter to bytes and keeps its local utf8 for the converted result. The declaration and its comment in the header need the same update so the contract stays accurate.

The guesser returns answers I should not trust blindly here. A UTF-16 guess without an FF FE or FE FF mark is only a guess, because Notepad always writes the mark. In that case I keep the bytes and let the usual UTF-8 reading report whatever it finds. A windows-1251 or KOI8-U guess is also weak. Any valid UTF-8 file has to stay UTF-8, so I first decode with QStringDecoder for UTF-8. If it reports no error, the bytes are returned unchanged.

For bytes that are not valid UTF-8, I add my own check, looksLikeWindows1251. It counts how many high bytes are Cyrillic letters in windows-1251: the range from 0xC0 up, plus the code points for Ё/ё, Є/є, Ї/ї, І/і and Ґ/ґ. It requires at least 80% of the high bytes to be letters, tested as letters*10 >= high*8, and at least one high byte overall. If the bytes pass, the encoding becomes windows-1251 even when the guesser said KOI8-U. I choose this because Notepad never writes KOI8-U, and the two can look alike. If the bytes fail, they go on untouched and the ordinary UTF-8 errors explain the problem. Any other guess also leaves the bytes untouched.

When the file is converted, it gets exactly one note at line 0 that names the encoding twice: it was saved as that encoding and read as that encoding. The text then goes through decodeText and back to UTF-8, so everything after this step works unchanged. A byte order mark left after decoding UTF-16 is probably handled by textLines, which already accepts a UTF-8 byte order mark. That still needs a check.

The tests should cover two new rows in the table-driven bankText test. One is a full 24-question level encoded with QStringEncoder as windows-1251. The other is the same level as UTF-16LE with WriteBom. Each should give no problems and one note at line 0. The existing UTF-8 rows must still give no notes. That confirms valid UTF-8 is never reinterpreted.